Scanning a record file block by block is slower than it needs to be. Each block of records is first copied out of the file into a buffer before the visitor decodes it. That copy costs time on every scan of a large file, and the decoding is already tight. Callers should get the whole file's complete records without that extra copying. The results they see must stay the same.

Today ForEachBlock opens the file with an ifstream and works out the record count from its length. It then reads blocks sized to about 64 KiB of whole records into a std::string and hands each block to the visitor. It returns false if a read comes up short. Every byte is copied once before it is decoded. Since the decoding side (AppendStrippedFields and the GBK conversion) is being made tighter, that copy becomes a noticeable share of a scan. I'd rather map the file with MappedFile and visit the mapped bytes in place. Smaller or larger read blocks would still copy everything.

With the mapping, a single visit covers all complete records: the mapped size truncated to a multiple of record_size_ through RecordsIn. Any trailing partial record stays out, as before. An empty file gives no visit and still returns true. A failed mapping returns false. Visitors now get one large view instead of cache-sized blocks, which probably matters for callers that assumed small blocks; that still needs a look. Tests should pin down empty files, trailing partial records, and output identical to the record-by-record ForEach.